The two export benchmarks each repeat the same setup and teardown. One measures the export through an offscreen image source, the other through the offscreen window. Both write a join-only log, analyse it, point templates at the executable's folder and set a scratch destination. Both compute the per-player rate counter and then delete the report folder and the log. The teardown only runs if the body reaches the end, and the copies can drift apart. I want the shared setup and cleanup written once, with reliable cleanup, and measurements and reported counters unchanged.

Right now BM_ExportPlayersWithRenderer and BM_WindowExport both build their fixture by hand. Each reads the player count from state.range(0) and calls JoinOnlyLog. Each then constructs a Workspace, runs RunAnalysis on the log, sets template_folder to the parent of /proc/self/exe, and points options().dest_dir at a Scratch folder. Only the folder name differs: "report" for one, "window-report" for the other. After the timed loop, each builds the same kIsRate | kInvert "per_player" counter from players times iterations. Each then removes dest_dir and the log. The window variant also clears ws.hooks first, because the form had connected its hooks to the workspace.

That duplication is the problem. A third benchmark of this kind would copy it again, and a fix to one cleanup could miss the other. Cleanup that sits at the end of the function body is also fragile: if anything leaves the function early, the log and report stay on disk. I'll use a small struct that owns the players count, the log path and the Workspace. Its constructor does the analysis and configuration, and its destructor does the cleanup. Cleanup then follows scope instead of control flow. I prefer this to a benchmark::Fixture subclass. The two benchmarks need different per-run objects, OffscreenImageSource in one and TFormCAL in the other, and a plain RAII helper keeps the BENCHMARK registrations and their ArgName chains as they are. A free setup function would remove the duplication but not tie cleanup to scope.

Member order does not matter here: the constructor body calls ws.RunAnalysis(log) only after players, log and ws have all been initialised, whatever order they are declared in. The destructor always sets ws.hooks = {} before removing files. That is harmless for the renderer benchmark, which never sets hooks, and it is what the window benchmark needs. Destruction order inside each benchmark also matters. The form or image source is declared after the helper, so it is destroyed first, while ws is still alive. The hook reset then runs before the workspace goes away. I should still check that TFormCAL's own destructor doesn't depend on hooks still being set. A small CountPerPlayer method keeps the rate formula in one place. The "players" counter stays only in the renderer benchmark, as before.

Nothing outside this file should need to change. Scratch, JoinOnlyLog, Workspace and the two consumers keep their current interfaces. The helper uses ws.hooks, options() and template_folder the same way the benchmark bodies do today.

There isn't much to unit-test here. What I'd check is that both benchmarks still run for every registered player count and report the same counters with comparable values. After a run, neither the scratch report folders nor the generated logs should be left behind.